Raster to Vector drives its surface build by hand today. It clears the Esc flag itself, builds a status-bar run control, and reports "Process Cancelled..." on a stop. It also reaches into the main frame for the concrete mesh-view type and the toolpaths dialog. Other long operations, such as image commands and mesh loading, are moving to one shared way of running cancellable work and talking to the frame. Raster to Vector should work the same way. A stop during the sort should still leave the grid marked for rebuild and open no view. The toolpaths dialog should open only when a view actually appears.

Today RastertoDXF1Click does the grid build and the opening of the mesh view inside one Hourglass scope. It shows the "Mapping 3D Grid" status and resets shared().EscapePressed. If needsRebuild says the grid is stale, it fills the height grid, records the column and row counts, and calls buildGridSurface with a GuiRunControl tied to frame_.StatusBar1(). On failure it clears Esc again, shows "Process Cancelled..." and returns. Otherwise it sets the job to JobRasterToVector, opens the mesh view and hands a TfrmDXFView to frame_.frmToolPaths().ShowFor. Each long operation repeats this Esc, hourglass and cancel-message routine, and the picture code stays tied to the concrete frame and view types.

The other picture commands and the mesh view are switching to a LongRun object built from the WindowFrame. It runs a callback with a RunControl and returns a RunReport with an outcome. I'll wrap only buildGridSurface in it and return unless the outcome is Completed. I leave clearing Esc at the start, the hourglass during the run and any stop message to LongRun, though I should confirm it does each of these. The comment about stale Esc stays, because it explains why a clean start matters: a leftover Esc stops the sort at once, and an unsorted list makes slicing miss triangles silently. The status message now goes out before the rebuild check, so it shows even when no rebuild is needed, which it already did before.

The Hourglass shrinks to cover only setting CurrentJob and OpenMeshView. OpenMeshView is taken as a QWidget*, and the toolpaths dialog goes through frame_.ShowToolpathsDialog. That lets this file drop frame.h, gui_run_control.h, dxf_view.h and toolpaths_dialog.h. I'm adding a null check on view. Before, a failed open would have dereferenced null; now the dialog just doesn't open. RecordTargetIndex and the TargetChildIndex decrement stay unchanged. I'm not proposing a different cancel path here. A stop still leaves the surface marked for rebuild, which buildGridSurface handles.

Tests should cover a few cases. A build stopped by Esc returns early: no mesh view opens, CurrentJob stays unchanged, and the next click rebuilds the grid. A completed build opens the Vector Conversion view and the toolpaths dialog. A stale Esc from earlier work must not cut the sort short. When needsRebuild is false, the existing surface is reused without starting a run.